When a large SQL reply comes in for the statistics or active-calls window, the call-log table does nothing until the last byte has arrived, and only then decodes every row in one pass. It also throws away its storage for each reply and allocates it again, even when the same report is simply run again. I want the rows of a reply to be decoded while it is still arriving, with nothing shown until the reply is complete, and a repeated report to reuse the memory of the one before. The end result must match decoding the finished reply whole, errors included.

Today LoadSqlReply begins a model reset and calls clearRows, which swaps arena_ and cells_ with empty ones. It checks that the payload fits 32-bit offsets, reserves an arena the size of the payload and runs a SqlRowReader over all of it, calling findColumn and putCell for each entry. An entry naming no column drops the half-read row and throws SqlReplyError. So decoding cannot start before the reply is complete, and each reply pays for fresh pages because the old buffers are released first.

I will add a second entry point, StreamSqlReply(reply, soFar), which the connection can call with the bytes received so far and a number for the reply. It decodes only complete row pieces, into a second pair of buffers, spareArena_ and spareCells_, and never touches the visible model. When LoadSqlReply gets the finished payload, it continues from where the stream stopped and swaps the spare buffers in. The old visible buffers then become the spares for the next reply, which gives reuse without any extra work. I will move the inner loop into a decodeRows helper that appends behind rows already decoded. It reports a missing column through an optional name instead of throwing, so a streamed pass can record it and leave the error to the finished reply.

The harder question is how LoadSqlReply knows that the streamed bytes really are the start of its payload. The reply number alone does not settle this: a stream may belong to a reply that broke off, and the frame passed while arriving can hold bytes after the payload, even a whole row piece. Keeping a copy of the streamed bytes to compare would cost as much memory as the arena saves. So I will keep a small hash, PrefixHash, of exactly the bytes decoded, along with the count used. It has to give the same value however the input was cut, because the stream arrives in arbitrary pieces while the check hashes payload[0, used) in one go. It therefore carries a partial word across calls, and folds the held byte count into the value. If the used count is beyond the payload or the hash differs, LoadSqlReply discards the stream and decodes from scratch.

Growth also changes. A single reserve of the payload size is impossible when the size is unknown, so the arena and the cells grow by doubling, and the cells start at a floor of 64. clearRows must also drop the spares and reset stream_, so that closing or changing the SQL does not leave decoded rows from an old column set behind. If a stream is marked broken, meaning it hit an unknown column, the finished reply is decoded in a way that still raises the same SqlReplyError text as a whole load.

Outside the table, the routing code gets a function that forwards arriving bytes to the statistics or active-calls window, whichever the reply target is. The network layer probably needs a look to make sure it numbers replies and calls that function. The fuzzer should stream each payload in two cuts and then load it, and its Check should report the failing line.

The test should cut a frame at every pair of positions i ≤ j and stream both prefixes. It then checks that no model reset fired and that the old rows are still shown, that the final load gives the same rows and error as a whole load, and that exactly one reset fired. The cases are rows with odd spacing, no rows, a row piece behind the reply, a missing column and an entry without a name. A second test should show that streams from other reply numbers, or from a reply that was never finished, are not used.